The shop database's WAL only gets copied back into the database file when the GUI thread's event loop runs a timer after commits pause. When no event loop turns, as in headless use, worker threads or tests, nothing is checkpointed until the WAL is very long. Then a commit copies it inline, and a scan at the counter stalls on the file write and sync. I want the copy to happen at the first pause in commits with no event loop involved. The WAL should stay bounded under nonstop writes, and closing the connection before a restore must leave the file untouched afterwards.

Today `checkpointWhenIdle` installs `afterWalCommit` as the SQLite WAL hook on the shop connection. Once a commit leaves the WAL at `IdleCheckpointPages` (1000) or more, it restarts a single-shot `QTimer` of `IdleCheckpointMs` (300 ms) parented to the application object. When that timer fires, `checkpointMainConnection` looks up `mainConnectionName()`, checks that the handle is in autocommit, and runs a passive checkpoint. Two cases bypass the timer: at `ForcedCheckpointPages` (8000) or more, and at `IdleCheckpointPages` or more whenever no `QCoreApplication` exists, the hook runs the passive checkpoint inline inside the commit.

The trouble is that the idle path depends on an event loop turning on the thread that owns the timer. A caller that commits without ever returning to an event loop never gets the idle copy. Its WAL grows until the forced threshold, and then the commit itself pays for writing and syncing the database file, which is exactly the stall a scan must not see. The timer is a global `QPointer` said to be GUI-thread only, yet the hook fires on whichever thread commits. The timeout also resolves `mainConnectionName()` on the thread that runs the slot. If that name is per thread, as the thread-id handling in the tests suggests, it probably does not even reach the connection that filled the WAL.

So I'm moving the copy onto a thread of its own. `checkpointInBackground` will hand the raw `sqlite3*` and `db.databaseName()` to `WalCheckpointer::watch`. That component owns the idle wait, the copy, and a hard bound under continuous writes, without any event loop. I'm not simply lowering the inline threshold, because any inline checkpoint puts file I/O back into a scan's commit. I'm also not keeping the `QTimer` and starting it on the committing thread, because that still needs an event loop there. With the whole hook and timer machinery gone, `<QTimer>` is no longer needed here. Whether the checkpointer uses the watched handle or opens its own connection to the given file is its own concern; passing the database name probably points to the latter.

The lifecycle is the delicate part. A background copy must never run against a file that is being closed or replaced, for example by a restore. So every path that drops the shop connection calls `WalCheckpointer::forget()` before `StatementCache::forget` and the close. That covers `open` when it reopens the main connection with a changed spec, `closeThisThread`, and `closeAll`, where only the exact main name triggers it and not the prefixed names. `forget` needs to wait for a copy already under way and prevent any new one. Otherwise a late copy could write into a file that has just been swapped.

The existing test has to change its expectations. After 1500 small commits the database file must still have its old size, since nothing was written back inside the commits. Then, with no event loop running, only sleeping, the checkpointer's `copies()` counter must rise by exactly one and the file must grow by more than 1000 pages. A long run of 12000 commits without a pause must keep the WAL under a bound tied to `WalCheckpointer::BusyPages` rather than the old fixed figure.

A new test should pin down closing. It writes some large blobs, calls `Db::closeAll()`, and sleeps past `WalCheckpointer::IdleMs`. Then it checks that no copy happened and that the data is still readable after reconnecting. That shows both that the pending copy was dropped and that nothing was lost by dropping it.